In the jigsaw board, a player can only handle one element at a time. Today there is no way to select several pieces or blocks and move them together. Players want to drag a rectangle on the empty table to select everything wholly inside it, with Ctrl adding to the current selection instead of replacing it. They want to Ctrl + click to add or remove a block, and to carry the whole selection when they pick up one member. There should be an option, kept between runs but never saved in a game, for whether a plain left drag moves a block. Discarding a game must clear all of this.

The shared board state now holds an InputState with only the picked element, the clip region it is painted in, the last cursor and the hint mode. When a game is discarded, GameFlow::discardGame resets the first two fields by hand. Nothing records a selection, a band being drawn, or which elements travel with the held one. So the renderer, the interaction code and the overlay have nowhere shared to read these from. I am putting the new state next to pickedElement, because the renderer, interaction, joiner, rotator, scroller and view already share BoardState.

I need a few pieces of state. The first is the Selection itself, from the selection header. The second is a small SelectionBand with an anchor and a corner in board coordinates, plus an adding flag for Ctrl, whose normalized rect() gives the band's area. The third is a movingSelection vector ordered topmost first, with a selectionLifted flag so the renderer knows when the other members are off the board and must be painted where they now lie. Press bookkeeping (pressClient, pressWord, pressElement, pressMoved) is what tells a click from a drag on release. lastToggled lets a double click right after a Ctrl + click turn the block and take the toggle back. edgeRun records which way the view keeps running into new table while something is held at the window's edge.

The reset should not stay scattered. I will add a dropGame() method on InputState and have discardGame call it, so a new field cannot be forgotten there. It clears the hold, the selection (reset to zero), the moving list, the lift flag, the band, edgeRun, pressElement and lastToggled. The leftButtonMovesBlocks preference does not belong to a game, so it goes into a separate PlayOptions member of BoardState. That way dropGame cannot touch it, and the settings code can probably persist it.

Other files have to change with this. The renderer gets paintMovingSelection at 100 %, and the overlay is drawn over both the exact and the scaled paths. When the board grows, Sorter::gather needs repaintArea rather than only paintBackground, so that elements reaching into the new table get drawn. Tests should check that dropGame leaves nothing held or selected and keeps the options, that rect() normalizes a band dragged up and to the left, and that a Ctrl band adds to the selection while a plain band replaces it.